Today a caller gives whole rows of a text grid a look (a background beneath the cells' own, an underline, a note used as tooltip and accessible description) by pushing it onto each row by index. This breaks down for a caller such as the repeated-ancestor marks. That caller knows which rows deserve a look from what the rows hold, and it has to keep re-pushing and re-clearing the looks whenever rows move. The grid should instead ask a caller-supplied source for each row's look when a view needs it. A way to tell the views that one row's look changed is also wanted.

Right now TextGrid offers setRowBackColor, setRowUnderline and setRowNote along with their getters. All of them go through TextGridModel::editRowLook and store hasBack/back, underline and note on the TextGridRow in the store. cellData reads those fields for BackgroundRole and FontRole, and data reads the note for ToolTipRole and AccessibleDescriptionRole. The title row is skipped because the row pointer is null below fixedRows(). The looks ride along with their rows, so removing a row above keeps them attached. That part works. The trouble is everything else: the caller has to know in advance which row index holds which ancestor, and it has to write every look ahead of time.

The repeated-ancestor marking already decides what a row is by reading its ColPosition text. So the natural owner of the look is a source that is asked per row and given the store. I'll add a small GridRowLooks interface with rowLook(store, row) returning a GridRowLook {back, underline, note}. The grid holds a non-owning pointer to it through setRowLooks, and nullptr removes it. I'll also add rowLook(row) to read the look back and rowLookChanged(row) for when a source updates a single row. I'm not keeping per-row storage alongside it. Having two places to set a look would bring back the bookkeeping I want gone, so the old setters and getters go away completely.

In the model, the rowLook(row) helper returns an empty look when there is no source, when the row is below fixedRows(), or when it is at or past gridRowCount(). That keeps the title row blank and means the source is never asked about rows that don't exist. Swapping the source can change any row, so setRowLooks resets the model, unless the model is suspended. rowLookChanged emits dataChanged from column 0 to the last column, and only for the Background, Font, ToolTip and AccessibleDescription roles. It does nothing for the title row, for out-of-range rows, or when there are no columns. Since the grid doesn't own the source, RepeatedAncestorMarks must detach itself in its destructor if it is still the installed source. Its apply logic then has to be reworked to answer by position instead of writing into rows. The view tests that called setRowNote need a small notes source keyed by the text in column 0.

One thing to watch is that cellData now calls the source separately for the background role and the font role. Sources should therefore be cheap and have no side effects. The test source counts its calls so it can show that nothing is asked once the source is removed.

The grid test should key looks on the text in column 3 and install the source. It should check that exactly one modelReset happens, and then run through the existing assertions. Those cover the yellow cell background beating the pale row background, underline together with the cell's own bold or the grid's bold, the note as both tooltip and description, and nothing on the title row or in the header data. The test also checks that rowLook(0) is empty. After removeRow(1), the row now at index 1 has to report {pale, false, note}. That is the ancestor-follows-content behaviour, now coming from the keys rather than from storage. Row 2 must come back empty.

Finally, rowLookChanged(2) should produce exactly one dataChanged, spanning at(2,0) to at(2,3). After setRowLooks(nullptr) and resetting the counter, reading a background must return invalid without asking the source at all.